When a single FTP transfer fails, the FTP engine marks the whole job as failed in the session's TransferStatus on its own. Whether a failure sinks the job should be the job layer's decision. For example, a missing optional file, such as a signature a host never publishes, should not mark the job failed. The engine should only report that a transfer failed and why. The transfer jobs should set the outcome themselves. A job that really fails must still end with TransferStatus 1 and keep its first error as the cause.

Today `FtpEngine::fail` does two things. It stores the reason in `lastError_`, and it sets `session_.TransferStatus = 1`. Every failed `FtpGetFile`, `FtpPutFile`, `Fetch` or `FetchInto` therefore flips the session's job outcome as a side effect. The header comments say this outright: "False (and TransferStatus 1) on failure". The engine tests pin it too, asserting `TransferStatus` is 1 after refused folders, short files, a 421 after a 226, and foreign data connections. They also reset it to 0 and check it stays 0 on success.

The engine does not know what a given file means to the job, and that is the problem. In `UpdateProgram` the signature and the digest are fetched beside the archive, and the comment there says a host that signs nothing has no .sig. A missing optional file probably still goes through `fail` and marks the update as failed, even though the job would accept its absence. `FetchHostEnvironment` also reads `session_.TransferStatus == 0` right after its fetch, and it only works because the engine set the flag behind its back. The outcome should belong to `TransferJobs`.

I will remove the status write from `FtpEngine::fail`, so it only records `lastError_` and returns false. In `TransferJobs` I will replace `keepFirstError` with one helper, `failed(why)`. It sets `TransferStatus = 1` and keeps the first error as the cause. Several call sites already paired an explicit `TransferStatus = 1` with `keepFirstError`, namely the staging-file errors in `DownloadGameData` and the environment fault check. Those collapse into one call. The sites that relied on the engine's side effect now get it explicitly: the Environ fetch, both puts in `UploadOrders`, and the archive fetch. The other choice would be to let the engine take a "this one is optional" flag, but that pushes job knowledge into the transport layer. A single setter in the job layer keeps the rule in one place.

Some edge cases need care. `UploadOrders` calls `failed` for each put, and the first-error rule keeps the earlier failure as the cause. `FetchHostEnvironment` must still see status 1 when the fetch fails, so that it skips the fault check. It will, because `failed` is called before that test. Connection failures go through `connect` and `noConnection`, and I still need to confirm those set status 1 themselves and did not rely on an engine login failure calling `fail`. Any other caller of the engine outside `TransferJobs` needs a look as well, since a silent loss of the failure status there would be a regression.

The header comments change to say the call returns false on failure and that the caller sets TransferStatus. The usage sketch at the top should point to `lastError()` for the reason. The private declaration of `keepFirstError` becomes `failed`.

For tests, the engine tests should stop asserting anything about `TransferStatus`, since that is no longer the engine's business. I will remove those expectations and the resets to 0 that only existed to support them. One new engine test should pin the new contract. It starts with `TransferStatus` at 0, connects, fails to fetch a file the server does not have, and checks that the result is false and `lastError()` is non-empty. After `Quit`, it checks that `TransferStatus` is still 0. Job-level tests should, probably already, assert status 1 and the first error after a failed download or upload. I should check that they still pass.